Connection server text can carry a password, for example a server name ending in "password=...". Today that text is copied verbatim into the sqlconsole command line and into the run logs of the asset upgrade and the year-end carry-forward ("升级服务器…", "结转服务器…"). The password should never appear on the tool's command line or in any run log. The console tool must still log in when the password is given only inside the server text.

ConsoleScript::commandLine builds "-s user@server" from login.ServerName exactly as given, so any password embedded in that text ends up on sqlconsole's command line. run already passes login_.Password on standard input, but when the password exists only inside the server text, nothing reaches stdin except a bare newline. The same raw ServerName is also written into the header lines of clsAMAssetUpdate::LogRunHeader and TurnLog::header. I want one place that knows how to split server text: connect::ServerText, with withoutPassword for display and command lines and passwordOf to pull the password out. Otherwise each caller would do its own string surgery.

In run, an explicit login_.Password still wins. passwordOf is the fallback only when that field is empty, and the result goes on stdin with the trailing newline. The environment stays limited to PGAPPNAME, so the password is not placed there either. Both log headers switch to withoutPassword. The update test appends " password=s3cret" to ServerName after the session is open. It then checks that the run log still contains "升级服务器" but no longer contains "s3cret".